In a network game the peer's word, start and guesses are replayed by calling the window's own UI handlers with a null sender. The network file also works out by hand which phase the link is in and who sets the next word. That spreads game logic across the window, ties network play to widget state such as the current page, and makes the exchange hard to test. The other computer's player should take part in the match the way a local player does, through the match itself. The window should only show the outcome and handle login and leaving.

Right now connectPeerLink wires each PeerLink message straight into TForm1. readyReceived goes to peerIsReady, which sets the NetPhase and enables WordOK. wordReceived goes to peerSendsWord. That function refuses a word that arrives off the word page by closing the link with a ProtocolError LinkFailure. Otherwise it runs refuseWord, sets the phase, writes the word into the Word edit and calls WordOKClick. startReceived calls GameStartGameClick. guessReceived replays keys through FormKeyPress(nullptr, key), and the null sender is the only marker of a remote key. turnOverReceived goes to peerLeavesStatistics, which works out the coming guesser from the current page and RoundState.GuessingPlayer. Every one of these decisions depends on what the window happens to display.

The root problem is that the rules of the match live in the window's handlers, and network play has to impersonate the user to reach them. Related work already moves the turn, record, standings and clock into MatchState, which TForm1 now holds as m_match. RoundState becomes a reference into that match, and FormKeyPress loses its sender. With that in place, replaying through widgets no longer even type-checks. The peer needs its own way into the match.

I'll introduce a seat, net/PeerSeat, built from the PeerLink and the MatchState. It owns the game messages: ready, word, start, guess and turn over. It hands them to the match and sends this computer's moves back. It decides phases and whose word comes next from match state, not from currentPage. The window keeps only what is about link and UI. That covers greeting, login, settings, leaving and failure. It also covers a few signals from the seat. peerReady enables WordOK. wordRefused goes to showRefusal, which now takes a MatchState::WordVerdict instead of recomputing the rules. wordUnexpected closes the link and reports the same ProtocolError during Playing as before. wordEntryChanged maps the seat's WordEntry values onto showWordEntry. I considered keeping the handlers and just passing a flag in place of the null sender. That would leave the logic page-dependent, so I'm not doing it.

peer() creates the seat lazily together with the link, because a local game needs neither. The new peerSeat() accessor goes through peer() so both always exist together. Names now go through applyNames instead of setting Player1 and Player2 directly, so the match knows who sits where. Cancelling a network game calls m_match->leave() in place of stopping Timer and clearing RoundRunning by hand. This is probably safe only if leave() really stops the match's clock, and I still need to check that.

There are edge cases to watch. A word that arrives while the last turn or the statistics are still showing must still count as unexpected. The seat needs an equivalent of the old "not on the word page" test, now based on the match's expectation; NotAwaited in the verdict probably fits. A refused word must leave everything unchanged and keep waiting. The turn-over case must still open word entry when this computer sets next, and must otherwise await the peer's word. Other files need follow-up: the header declares PeerSeat and peerSeat(), and statistics and word entry now read the match.

Tests should drive PeerSeat with a fake link and a real MatchState. They should pin down:
- the phase after ready, word and turn over, for both host and participant;
- that an unexpected word emits wordUnexpected and changes nothing;
- that a refused word emits wordRefused with the right problem;
- that guesses reach the match without going through the keyboard path.